The single-window hand-over currently relies on Qt's local socket classes, and I want it rebuilt on plain Unix sockets so that its behaviour is fully ours. The listening socket should never be reachable at its name before it has its user-only mode. A hand-over should count only once its whole list has arrived. One cut short by its sender must add nothing, and one still being sent must not hold any other back. A peer sending absurd amounts should be dropped. After answering, the window should keep no connection open that a later modal box's loop could trip over.

Today the constructor removes any stale server name, creates a QLocalServer with UserAccessOption and listens on socketPath_. Each accepted QLocalSocket gets a shared buffer. Its readyRead handler appends whatever arrives, waits for the list to end in two NULs (or be a lone NUL), writes kTaken, and queues the filesHandedOver emission. The socket lives on until its disconnected signal triggers deleteLater. I see two problems with this. The buffer has no bound. And each hand-over's socket outlives its answer, so a refusal box opened by a receiver runs a loop that delivers that socket's close and deletion. The queued emission was added only to work around that last point.

I'm replacing the server with a non-blocking AF_UNIX listener in a new Listen(). To make sure the socket never sits at its public name with a looser mode, I create a private folder next to socketPath_ with mkdtemp, bind there as "s", chmod it to 0600, and listen. Only then do I rename it onto socketPath_. Whether it worked or not, I unlink the temporary name and remove the folder afterwards. Both the temporary path and socketPath_ have to fit sun_path, because a later start connects by the second. AddressOf checks the length and refuses empty or overlong paths. A QSocketNotifier on the listener calls OnConnection, which loops on accept4. It retries on EINTR and ECONNABORTED and stops on anything else, since the notifier fires again when more connections wait.

Each accepted fd goes into a map from fd to a HandOverIn, which holds a read notifier and the bytes received so far. OnReadable reads until EAGAIN. If the total passes kMaxHandOverBytes, the peer is dropped. End of stream, or a read error, before Complete() holds also drops the peer, so nothing partial is ever taken. Once the list is complete, I split it on NULs and skip empty names. Then I send the one answer byte with MSG_NOSIGNAL | MSG_DONTWAIT, ignore whether it got through, and close right away through Drop. Closing at this point means a later modal loop has no socket of ours to deliver anything for. I still queue the emission so receivers run outside this handler. Because every connection is independent and non-blocking, a sender that stalls halfway holds no other hand-over back. The destructor drops every open hand-over, closes the listener and unlinks the name.

On the sending side, HandOver stops using QLocalSocket. It builds the message as a std::string and makes a blocking socket each round. A failed connect still sleeps 20 ms and retries while time is left, because the holder may still be starting. Writing polls for POLLOUT within left() and sends with MSG_NOSIGNAL. Reading polls for POLLIN and stops on end of stream or on any error other than EINTR. The fd is closed on every path, and the result is true only if the answer byte equals kTaken.

The header needs matching changes. The QLocalServer member becomes listenFd_, the listening_ notifier and the handOvers_ map. primary() now checks listenFd_. I'm adding openHandOvers() so that tests can observe connections still under way.

The new test should use raw client sockets. It opens two connections: one sends a name with its NUL but no terminator and then closes, the other sends a name without its NUL and stays open. The count should go from two to one. After that, a normal HandOver from a later instance has to succeed while the pending peer is still connected, and exactly one list should arrive. Closing the pending peer should bring the count to zero without a second delivery. The refusal-box test probably needs its wait condition reworded now that the hand-over closes as soon as it answers.